A plain accounting read gets a reply that does not say which request it answers. On a network that delivers some datagrams twice, a late copy of one line's reply can be taken as the next line's counters, and nothing today notices or repairs this once the doubling becomes known. A read-and-reset can also repeat a reset that actually took effect, only because a later plain read looked unchanged. I want every line in a plain walk to end up holding its own counters, including when the doubling is seen only late or after the last reply. I also want a reset not to be repeated when it is already known to have been applied.

Right now a plain walk takes each reply in order as the answer for the current position and moves on. Nothing in the reply ties it to its request. If the network delivers one reply twice, the copy is filed under the next line, and every later line shifts by one. The walk only holds back at the end when `copy_watch` is set for a reset reply. A plain read just finishes, so a copy that shows up right after the last reply goes unnoticed. The ack layer now counts acknowledgements beyond one per transmission whenever they arrive, through `lowstate_doubled`. It also records which recent messages were acknowledged (`lowstate_acknowledged`) and the longest lag between a datagram and its copy (`lowstate_copy_lag`). That gives me a way to learn about doubling after the fact and react to it.

My plan is to keep a small `PlainWalk` record. It holds the first position not known to hold its own counters and that position's node, whether doubling was already known, and whether the current request went out after a quiet time. `send_position` sets `sent_after_quiet` from `knew_doubles`. A request sent once doubling is known is assumed to go out after a quiet time. That waiting probably happens in the send path through `highstate_network_doubles`, and I still need to confirm it there. Only a reply to such a request moves the safe mark forward, to `count + 1` and `cur_new->next`.

When `highstate_network_doubles()` first turns true, `rewind_on_doubling` sets `knew_doubles`. It then resets `highstate.count` and `cur_new` to the safe mark and sends that position's read again. I check it at the top of `highstate_help_accounting`, before the reply is stored, so the reply that arrives just as doubling becomes known is thrown away instead of counted. I chose rewinding over trying to work out which reply was the copy, because the replies carry nothing that identifies them. Re-reading from the last trusted point is the only sound option. At most one rewind happens per walk, since `knew_doubles` never resets during a walk.

The end of the walk needs the same protection. On a network not yet known to double, a final plain read waits `highstate_quiet_fine()` through the existing `finish_after_watch` timer. When the timer fires and the walk is a plain one (`next.counters == highstate_help_accounting`), it tries a rewind before finishing. Once doubling is known, the wait falls back to the usual `drain_until` bound. If no timer can be started, the walk finishes right away as it does now. `start_accounting` seeds the safe mark at `lines->head` and starts `knew_doubles` from the current network state. If doubling was known before the walk began, every request counts as sent after a quiet time.

For read-and-reset, I record the request counter of the reply being handled as `answered_counter`, at the entry of `highstate_recv_accounting`. I copy it into `reset_counter` when verification starts. If that reset's own acknowledgement is known through `lowstate_acknowledged`, the case is settled and the reset is not repeated. It is also settled if the watched reply counted nothing, because a lost reset then loses nothing. I still need to check that `request_counter` holds the send result that the ack layer numbers messages by, and that `LOWSTATE_LOG` reaches back far enough.

Tests should cover these cases. A copy of a plain reply that arrives mid-walk, after doubling becomes known, must rewind to the safe position, and every line must end with its own counters. A copy that arrives after the last reply, within the quiet time, must also cause a rewind instead of a finish. A walk that starts on a network already known to double must advance the safe mark on every reply and never rewind. A read-and-reset whose reset was acknowledged must not be reset a second time even when the later read looks unchanged.